When a user changes their password at logon, the host echoes a line like "user/oldpw/newpw". Today only the new password is masked, and only if it comes first after the slash. In this case the echo, and the send trace, still show both passwords. Whatever follows the slash should be hidden when it starts with either the old or the new password.

At present MaskPassword only checks whether the text right after the first slash begins with the mask password, ignoring letter case by upper-casing that slice. If it matches, everything after the slash except the final character becomes asterisks. In a password-change echo the old password comes first, so the check fails and the whole line goes out unmasked. My plan is to give MaskPassword an optional old password that defaults to empty. The text is masked if either password matches at that spot. An empty old password never matches, so callers that pass nothing keep working. Both ShowText and SendToHost need to pass the app's stored old password. I expect the old password to be stored upper-cased, like the mask password, but that still needs a check.

In the header, lineEnd's upper-case copy becomes a reusable m_upper member instead of a local made each time. That avoids an allocation per line, but it changes lineEnd's body as well as the declaration. For the test, I'll set a mask "NEWPW" and old password "OLDPW", feed in "user/oldpw/newpw\r", and check the result is "user/" followed by asterisks. Neither password should appear in the output in any letter case.